When a file has been loaded and the user then presses Return on the customer page, the next customer page shows nothing instead of reading the ECU. Return already closes the port and empties the stores, but the app still behaves as though the file were loaded. After Return, the next customer page should read the ECU again.

Today OnCustomerReturn closes the port, forgets its number and calls Zeradora on g_EquipmentStore, g_FileStore and g_MonitorStore. It leaves g_FileLoaded and g_SourceIsFile untouched. So after a load-then-Return, the next showing of the customer page still treats the data source as a file. With the stores empty, it shows nothing and does not read the ECU. The fix belongs in that same Return handler: clearing both flags next to the store resets keeps "stores empty" and "no file loaded" consistent in one place. Patching the page's showing logic to second-guess the flags would be the wrong place for it.

The test should set both flags to 1, click Return (1186) and expect kResultBack, then check that both flags are 0. It should then start the page again and click 1193, expecting kResultNext. It should also check that exactly one ReadAll frame goes out and that the source selector is hidden, which shows the page really read the ECU rather than offering a file source.